Today each analysis of a log stands alone: once a new file is analysed, the earlier days are gone, and there is no way to see how the figures change from one day to the next. Users want the analysed days kept, unless they turn that off, and a window 推移 (trend) reachable from the main window's menu that shows those days together.

TForm1 is both the main window and an analysis::ResultView. Through its ResultView overrides such as rankingsReady and stoppedAt, it hears about an analysis as it runs. Its secondary windows follow one pattern. RankingClick opens the ranking window, creating it on the first request, and the window is reachable through Ranking1 and the rankingWindow() accessor. Nothing keeps the per-day tally once a new analysis replaces it. To feed a history, I override tallied(const analysis::LogTally&) from ResultView. That method stores the day unless the user has turned storing off. Where that setting lives and how it is checked still needs a look. I forward-declare history::ui::HistoryWindow in a nested namespace so this header avoids the window's header.

For the window, I copy the ranking pattern and do not invent a new one. That means a History1 action, a HistoryClick slot that creates the window on the first request, a historyWindow_ pointer that starts as nullptr, and a historyWindow() accessor for tests. The source file needs the menu entry, the wiring, and the tallied body. Tests should check three things: tallied records a day only when storing is enabled, the window does not exist until HistoryClick runs, and a second click reuses the same window and does not create another.